The remote desk changes the installation through set_kappa and set_cfg, but the station log records nothing about which fields changed or who changed them. Also, when set_kappa cannot write the configuration file, it still replies "SET KAPPA" and hands the unsaved factor to the engine. That factor is then lost at the next start. A failed write should be reported to the remote client and not used. Every stored change should be logged with each field shown old -> new and the remote peer named as the source.

Today set_kappa overwrites one entry of config.machine.Kappa and calls WriteMachineConfiguration. If that fails, it only logs "set_kappa: " plus the error. It then posts the configuration to the engine and replies "SET KAPPA" anyway, so the engine works with a factor the file does not hold. I will keep a copy of config.machine taken before the edit. If the write fails, I put the copy back, log the failure with the peer, reply "Configurazione non salvata" and stop. That matches what set_cfg already does when it cannot store. If the write succeeds, I pass the old and new machine to ConfigurationChangeMessages with the source changesource::Remote(s->peer). The settings are passed unchanged on both sides, and each resulting message goes to parts_.log.

For set_cfg the change is simpler, because the code already builds a separate copy. After the store succeeds and before `config = copy`, I compare config against copy. This produces nothing when no field changed and never writes out the password. The panel, restore and calibration paths get the same logging in their own files.

The tests should cover both paths. A successful set_cfg should leave "| Installazione (remoto 127.0.0.1:" in pv6.log with the changed fields shown old -> new, and unchanged exits such as "Distanza U17" should not appear. For the failure, put a folder where q52.cfg should be so the write fails, then check that set_kappa reports "Configurazione non salvata" and the factors stay as before.